Loading the pp and lap ini data can produce wrong group assignments. If the group table is due for a re-sort when loading starts, the first group lookup re-sorts it and may merge pending versions into other records. The group record numbers then no longer match what the loader saw, so lines land on the wrong groups. Both loaders need consistent group numbers from start to finish.

LoadPpIni and LoadLapIni first call MarkerGrupper to mark which groups have slots or placements. Then they walk the records and build lines that refer to group record numbers. The record parser's first group lookup re-sorts the tg table when tvtg.fSorter is set. That sort can merge pending versions into other records and shift record numbers. So the marking pass, or the early part of the walk, can see numbers that a later lookup has moved. The fix is to do the pending sort up front: if tvtg.fSorter is set, call SortTab(&tdtg, &tvtg) before MarkerGrupper. I will put that in a small helper in the anonymous namespace and call it at the top of both loaders. The alternative is to stop the parser from sorting lazily. That would touch shared lookup code everywhere, so I would rather not.

When the flag is clear, the helper does nothing, so the usual path stays as it is. A test should set tvtg.fSorter with pending versions that merge, then load pp and lap ini. It should check that the group numbers the loader records match the sorted table.